Several places in the codebase each carry their own small wrapper for owning a POSIX file descriptor. The child-process runner has a movable Fd class. The atomic-file writer has a Descriptor with an explicit close. The process code has an FdCloser. Other code calls ::close by hand on every error path. These copies differ slightly, and the hand-written paths are easy to get wrong when a new early return is added. I want one shared, movable descriptor owner in the platform layer used everywhere, so a descriptor is always closed exactly once and behaviour stays the same.

In the child-process runner, a local Fd class owns descriptors. It wraps an int that defaults to -1, is move-only through std::exchange, and closes the old value in reset(). makePipe returns two of them, with both ends set to close on exec. spawn opens /dev/null through one. RunAndWait holds the output pipe, the optional output file, the wake pipe for SignalForwarding, and the pidfd from SYS_pidfd_open, which stays empty when that syscall isn't defined. After spawning it calls reset() on the parent's copy of the pipe's write end and on the file, so that EOF arrives once the child exits. The class works, but it is one of several near-identical copies across the tree.

The cause is plain duplication. AtomicFile has its own Descriptor, whose close() reports failure so the caller can tell when close fails after fsync. The process module has FdCloser and an OutputPipe with its own closeBoth. PeIcons, WinePrefix's FileLock, the CP1250 file reader and the project loader all close by hand on each exit. Each copy carries its own risk of a missed close or a double close. I am moving all of them to a shared UniqueFd that provides get, valid, reset and a close that returns success. It also gets a WriteAll helper next to it, since AtomicFile's private writeAll loop belongs with the descriptor code.

For this file I prefer swapping Fd for UniqueFd one-for-one over reshaping the logic. The usage here needs a default constructor, so that `UniqueFd file;` and the empty `ended` still compile. It needs move assignment, because outputPipe is default-built and later assigned from makePipe. It needs std::array's brace initialisation from two temporaries, and reset() with no argument. As long as the shared type offers those with the same meaning, no call site here changes. The <utility> include exists only for std::exchange inside the old class, so it can go once the class is gone.

A few edge cases need care. The SYS_pidfd_open call may return -1, and the wrapper must treat any negative value as "nothing to close", just as the old `fd_ >= 0` check did. Self-move assignment has to stay harmless. In the const `devNull`, the spot that checks `get() < 0` must still read errno right after open, before anything else runs. Elsewhere, reading errno inside the throw after a failed fstat or flock now relies on UniqueFd's destructor not running until after the exception object is built. I should also check that the shared reset and close never clobber errno before it is read. In PeIcons the close moves to after the mmap check, so errno there still comes from mmap.

Tests should cover the following. A moved-from UniqueFd does not close the descriptor. reset() closes the old descriptor. close() returns false on a bad descriptor. WriteAll retries on partial writes and on EINTR. For this file, RunAndWait should still see EOF on the output pipe after the child exits, and it should leak no descriptors into the child or across repeated runs. Counting the entries in /proc/self/fd before and after would pin that down.